In the round-trip test for typed solids, the code that builds and reports the shown field values on a failed solve runs past the project's line-length limit. It should be reformatted to fit, with failure messages and test behaviour unchanged, so the file passes formatting checks and stays readable.

In typedSolidsAreSolved, each field in turn is blanked, solids::Solve is called, and a list of the typed values is built for the failure message, leaving the solved field empty. Today the loop does this in one long line: a conditional between an empty std::string and Str of the element, wrapped in QString::fromStdString. The QVERIFY2 call that joins the list with the message is also long. I plan to give the loop a body, pull the element into a const double value, and choose between QString() and the converted Str(value). I then rewrap the QVERIFY2 arguments so they fit the limit.

One edge case matters. QString() is null, while converting an empty std::string gives an empty but not null string. Joining with ", " treats both as empty, so the "[%1]: %2" text stays the same. The solver's source has a comment that also overruns the limit, and I rewrap it with the same words. Nothing in the logic changes, so the existing test already covers this and needs no new case.